The benchmark suite can tell us whether the current-interface listing reader keeps pace with the classic one. It cannot tell us whether reply lines keep pace with comment lines. Replies under comments are now collected, and their lines can name whom each reply answers. If reading a reply list page and making its lines costs noticeably more per line than doing the same for a comment page, large threads will slow runs down. I want a benchmark that measures replies against comments under equal conditions at realistic sizes, so any regression in reply handling shows up as a ratio below one.

The benchmarks here build a sim::Fixture, turn simulator answers into web::Result values and read them with collector::CurrentInterfaceReader, feeding each user to ListingLines. CompareRates then reports one rate against the other. CurrentListingPerUser already does this for current against classic at 10000 and 100000 users, with manual time in milliseconds. Reply lists have no such measure. The simulator can now produce a reply list answer through sim::ReplyListAnswer, so I can build one page of count replies beside a comment page of count comments from the same single-page fixture.

For a fair comparison both sides should do the same kind of work. Both use one template, the default line template plus the replies-to placeholder, joined with text::Concat. That way comment lines pay for the extra field too, probably filled with nothing for them. I pass the appropriate ItemShape to each read: kReply for the reply list and kUserLink for the comment page. I reuse one reader and one ListingLines across iterations, as the existing benchmark appears to do. The output text is fresh on each read, so growth in it doesn't skew later runs. I'll name the unit "lines" and the baseline "comment", so a ratio_to_comment of 1 or more reads as "a reply line costs no more than a comment line".

The edge case is a page that yields fewer lines than asked for. The fixture gives every even page an item without a user, so I use page 1 for the comments, which has none. The reply list is built with count replies, count total and no cursor to a further page. Each read counts the lines it made and returns whether that equals count. I expect CompareRates treats a false return as a failure, which guards against measuring a reader that quietly skips items. I still need to confirm that.

Nothing else has to change beyond two includes, one for EntryLine's template constants and one for TextOps's Concat. The benchmark registers with the same Arg values and time settings as its neighbour.